A lily pad whose stored size is larger than its full size misbehaves. Instead of shrinking smoothly from the stored size, it jumps straight to its full size, and with very large stored sizes the timing arithmetic can overflow. Such a pad should shrink steadily from the size it was stored at, drawn at that size even when it is bigger than its cell or the whole pond, and then go through its normal cycle. Separately, the shorter period a pad gets after the Dragon leaves it sometimes rounds a tie such as 451.5 the wrong way. It should round to the nearest value, with ties going to the even one.

PhaseTime clamps t - PhaseStart to the range 0 to Period. When Sink turns a growing pad into a shrinking one, it sets PhaseStart to t - (MaxSize - Size) * Period / MaxSize. For a pad stored above its full size that start lies in the future, so the clamp gives a phase time of 0 and ShrunkSize returns MaxSize at once. The pad snaps down instead of shrinking. The products also run in 32-bit int arithmetic, and a huge stored size times a period can overflow. My plan is to keep the phase time signed and 64-bit, clamped only from above. ShrunkSize's line through (0, MaxSize) and (Period, 10) then continues naturally for negative times and gives sizes above MaxSize. The PhaseStart products move to int64 as well. The growing branch of Animate must not use a negative time, so I clamp it at 0 there. Where loading sets PhaseStart for such a pad still needs a look. The test expects it to lie beyond LevelTicks after Load.

LeavePad computes the worn period with nearbyint on (1 - 12 / MaxSize) * Period. That value is not exact in floating point, so a true half can land just below and round down. I'll compute (MaxSize - 12) * Period over MaxSize in integers instead, using the quotient and twice the remainder to decide the tie and sending exact halves to the even neighbour. I'll expose this as a function so it can be tested directly.

The tests should cover a range of cases for the rounding. These include an exact result, ties resolved both up and down (645 and 635 at size 40, 7 and 5 at 24), ordinary fractions, and the largest product, 65535 at 400. For the oversized pad, I'll load a shrinking lily with 40 units and with MaxSizeUnits and run the level. The size must never increase, must be seen above 90 pixels at some point, and must finally reach 0.